The save-state layout is written down twice. The header types every section offset by hand from field counts, and the devices' Transfer walks describe the same bytes again. When a device's state changes, both have to be updated in step. If only one is updated, the block shifts or overlaps without any error, and a round-trip test won't catch it because writer and reader move together. The layout should come from one place only: the walks themselves. The tests should still hold the resulting section starts and the block's size to the documented format figures.

Today the header derives kRamOffset, kTimerOffset, kRngOffset, kGamepadsOffset, kCpuOffset, kSpuOffset, kBiosSoundOffset, kGpuOffset and kBlockWithoutCartridge from hand-typed sizes: kSoundSlotBytes of 16, a region of 24 bytes, 21 * 4 + 4 for the CPU, and so on. A static_assert pins some of them to the format figures. TransferMachine then seeks to each offset with MoveTo before calling the device's Transfer, and retro_serialize_size adds the cartridge texture regions to kBlockWithoutCartridge. The test file keeps its own CountingWalk and compares each device's walked bytes against differences of those constants. So the sizes exist three times: in the walks, in the offset arithmetic, and in a test that checks one against the other.

The cause is that offsets are typed rather than measured. The walks already know exactly how many bytes they cover. If TransferMachine simply runs them back to back, each section starts where the previous walk ended. Then a counting walk passed through the same TransferMachine can record where each section begins. I'll add a Section enum (kRam through kGpu, then kEnd and kSectionCount) and give every walker a Begin(Section). BlockWriter and BlockReader ignore it, while a SectionWalk built on P32CountingWalk stores Covered at each Begin. A new SectionOffsets(console) skips the two identities and returns those marks, and retro_serialize_size becomes SectionOffsets(...)[kEnd].

I could keep MoveTo and only generate the constants from counting, but then seeking would hide a walk that overruns into the next section. Dropping MoveTo means the walks are the layout. The four bytes between the CPU and SPU sections need a Skip(4) in both directions, since no device owns them. Unserialize must now also Skip past the identities itself, because nothing seeks to the RAM offset any more. The SPU walk must skip unloaded sound slots rather than omit them, so the GPU section stays fixed. The header comment should say that, and leave the table's figures as the format's.

Edge cases: a sound count past the slots (5000) must not move the GPU. Textures only count when a cartridge is loaded, because CartridgeTextureCount returns 0 otherwise. So the test has to make the console report a loaded cartridge, probably by giving Cartridge.Memory a byte, and set the GPU's count through SetCartridgeTextureCount, which probably needs a look to confirm it exists on the GPU side. The region size should now come from P32StateBytes<P32GPURegion>() rather than a literal 24.

The test becomes one table of the format's section starts: 168, 16777384, 16777400, 16777404, 16777792, 16777880, 16794808, then kBaseSize for the end. Whatever the sound and texture counts are, SectionOffsets must equal that table, with only kEnd growing by textures times the per-texture region bytes. Cases cover nothing loaded, 3 sounds, every slot, a count past the slots, 2 textures, and all 256 textures with every sound slot. I'll also assert that kTextureRegionBytes equals the test's kTextureRegions, tying the typed-in per-texture figure to the walked one. kBaseSize and kTextureRegions presumably already live in the test fixture; that still needs a check.

Other users of the removed constants, such as the layout test's At() lookups or debugging tools, need a look. Anything still naming kGpuOffset or kSoundSlotBytes will stop compiling and should switch to SectionOffsets or literal format figures.